The thread-start counter lives in the engine tests under `enginetest`, so other suites cannot use it. The shell's audio-thread test needs to check that host automation on the audio thread starts no threads. Make it a shared test-support utility that any suite can include.

Right now this file pulls in "ThreadStartCounter.h" as a bare include and uses `enginetest::ThreadStartScope`. The counter works by interposing `pthread_create` and keeping a per-thread count. Nothing about it is engine-specific, but its location and namespace tie it to the engine tests. I'm moving it into the support directory next to `AllocationCounter.h` and renaming the namespace to `testsupport`, which matches `AllocationScope`. I'm doing a real move rather than adding a second copy or a forwarding header, because two definitions of `pthread_create` would collide, and an alias would only keep the stale name around.

Every user then has to follow: this file, the processing-path allocation test, and the new audio-thread automation test. The build probably needs the moved source listed wherever the shell tests link, which I still have to check. The existing `CountersSeeAllocationsAndThreadStarts` test keeps pinning the behaviour: one `std::thread` started inside a scope counts exactly one start.